In the piper item's context menu, the code that decides whether to offer "Move Up" and "Move Down" looks up the item's parent in the tree. That lookup is unclear about which parent it means. It should reliably use the tree-widget parent, so the move actions appear exactly when a sibling exists above or below.

In contextMenu the neighbours are found with an unqualified parent(), and the call is made six times. XPiperItem is used as a QTreeWidgetItem through indexOfChild(this), and it is also passed as the receiver object to addAction and calls tr(). So it probably has a QObject base as well, and parent() could be ambiguous or resolve to QObject::parent(). That would return the wrong kind of object, or fail to build. I will call QTreeWidgetItem::parent() explicitly, once, and keep the result in a local node. The above and below lookups then use node. This is clearer than a cast at each call and avoids repeating the lookup.

The edge cases stay as they are. A top-level item with no parent item gets null for both neighbours, so neither move action is offered. For the first or last child, child() with an index out of range returns null, so only the valid direction is shown. A test should check each case: first child, middle child, last child and a top-level item.